The test helpers that pick an item from a combo box's grouped menu (choose by group and position, or by item id) can only be used from tests built on the slot-page fixture. Other editor tests that show grouped boxes need them too, so they should work from any test.

Today chooseInGroup and chooseGrouped are protected members of SlotPageRig. Yet neither uses anything the rig holds. They take the box as a parameter, click it open, walk its root menu with the keys, and wait with runMessagesUntil (user::noMenuOpen). So the only thing tying them to the fixture is where they are declared, and that keeps any test on another rig from choosing in a grouped box. The header already has a user namespace for acting as the user (noMenuOpen lives there), so I will move both functions into it as free functions. I will keep their signatures and bodies as they are. That is simpler than hoisting them into EditorRig, which would still tie them to a fixture.

Callers that relied on inheritance have to qualify them now. That means chooseKernel and the family loop in the kernel panel test, plus the slot colour test. Other callers may exist and I still need to search for them. The bodies use ASSERT_TRUE, which works in a free void function. Existing tests such as GroupedMenuChoosesTheKernelUnderItsFamily should keep passing once their calls are qualified, and that pins the behaviour down.